Process::writeStdin does not build on macOS, because it calls sigtimedwait, which macOS lacks. Writing to a child's stdin has to work there as well. A SIGPIPE raised by the write must still be absorbed so that it never reaches the rest of the process.

Right now writeStdin blocks SIGPIPE and records whether a SIGPIPE was already pending. It then writes the bytes with writeAll. If no SIGPIPE was pending beforehand, it calls sigtimedwait with a zero timeout on brokenPipe. That consumes any SIGPIPE the write produced, and if there is none it returns straight away. After that it restores the previous mask. macOS has no sigtimedwait, so this does not build there.

The portable replacement is sigwait, but sigwait blocks when nothing is pending. So before the call I check sigpending again after the write, and I only call sigwait when SIGPIPE is now pending and was not pending before. In that case sigwait returns at once. If SIGPIPE was already pending, I still leave it alone, as before.

A test should write to a child that has closed its stdin. It should check that the process survives and that no SIGPIPE is still pending afterwards. It should also check that writing to an open pipe does not block.